Several sources, this ranking header among them, do not match what the project's formatter produces. Running it churns unrelated lines into every change. The code should be brought to the formatter's output in one pass, with no change in behaviour, so that future changes stay clean.

The header declares RankRecords and RankKeyFields with their parameter lists broken early, as if for a narrower line limit than the formatter now uses. The formatter joins RankRecords onto one line. For RankKeyFields it moves keyRanks up and leaves only presence on the continuation. The definitions in the ranking source have the same early breaks. Other files disagree with the formatter in other ways: trailing comments that are not aligned, one-line switch cases, and include blocks that are not in sorted order with the main header first.

I plan to run the formatter over the whole tree rather than fix lines by hand, so that the declarations and definitions end up wrapped the same way. The signatures and the comments above them stay the same. Callers probably need nothing. A check should confirm that everything still builds, that the tests pass unchanged, and that running the formatter again leaves the files as they are.